The U+FFFD replacement bytes, in GB18030 and in UTF-8, are written out again as private constants in several source files. Each copy has to be kept identical by hand. Define them once, next to the program charset, and have every decoder use that shared definition.

Right now this stream decoder has its own file-local kGb18030Replacement. It appends that constant in AppendReplacements and passes it as both replacement strings to detail::ConvertAppend in Utf8StreamDecoder::AppendValid. The charset decoder and the UTF-8 conversion helpers each carry a copy of the same bytes, and one of them also holds a private UTF-8 replacement. Nothing ties these copies together. If kProgramCharset ever changes, every copy has to be found and edited.

I'll put kReplacementText and kReplacementUtf8 in the header beside kProgramCharset, as inline constexpr string_views. The comment there explains that malformed input becomes U+FFFD. Then I'll drop the local copies and refer to the shared names. The bytes stay the same, so the output should not change. This file probably already reaches the header through its includes, but that still needs checking. The existing tests for malformed or incomplete UTF-8 should keep producing exactly the same replacement bytes, and that is what they should pin down.